Two hint setup functions, exchangeLinkParametersHintSetup and zoneEnforcedHintSetup, each put their applyHints call on one line that is longer than the rest of the file. They should be wrapped to match the project's line-length style, with no change in behaviour, so the file reads and diffs cleanly.

Each of the two functions makes a single applyHints call on one line. exchangeLinkParametersHintSetup passes mdsExchangeLinkParametersColumns and a formatted("fcIfElpCosSuppAgreed", classOfServiceFormatter) hint. zoneEnforcedHintSetup passes mdsZoneEnforcedColumns and two hex hints, zoneEnforcedZoneMemberList and zoneEnforcedZoneAliasList. The other setups nearby, such as portChannelHintSetup and portCapacityHintSetup, probably already fit within the limit, so only these two stand out. The likely cause is that a formatter such as clang-format, with a column limit, was never run over them.

The fix is formatting only. I break each call after the column-table argument and align the brace-enclosed hint list under the first argument. The hints, their order and the column tables stay exactly the same. I am not adding a helper or reordering anything, because that would turn a whitespace change into a behaviour change. Nothing else needs to change. No test is needed beyond the build still compiling and the existing hint behaviour staying as it is.